The jaw-axis page computes its automatic jaw frame from whatever tooth references the global reference manager holds. That couples the dialog and its tests to hidden singleton state. It also breaks once the manager stops keeping a store of its own when no model is bound. The frame computation should use the case model's references, which should be passed in explicitly.

Today CJawsAxialDlg::ComputeAutoFrame looks up the curve references (11/21/25/26 or 31/41/45/46) and the second-molar references through ZtReferenceMgr::GetInstance(). InitJawFrames forwards each jaw with a mesh and no valid frame to it. The manager is being turned into a thin facade over the bound model's ZtToothRefStore. Without a bound model it will return nothing and drop anything given to Add. So a frame computed through the singleton silently depends on whether a model happens to be bound. I want the store passed as a const ZtToothRefStore& to both static functions. This matches what ZtCarryJawEdit is getting. It is explicit, it reads the model's store, and it needs only a forward declaration of ZtToothRefStore in this header. The alternative, binding the manager in every caller, keeps the hidden dependency.

The const reference is enough because the lookup only reads. OnInitDialog passes model->GetReferences(). The JawAxisTest cases need to pass Model().GetReferences() explicitly. They should still check that the upper and lower frames come out right, that incomplete references or a missing 26 give false, and that InitJawFrames falls back to the solver's frame but keeps an already valid one.